On a fresh install where no installer runs, nothing creates the mods folder. When a user opens the mod save window and saves, the file dialog is pointed at a folder that does not exist, so it opens somewhere else. A mod saved there never appears in the mods menu. The same problem follows a relocation in the setup window: the chosen mods folder is not created, so the user cannot find it where they chose it. The mods folder should exist once it is needed, so saving lands inside it and the menu lists what was saved. If the folder cannot be made, the save should still work wherever the user picks.

Today `ModSaveWindow::saveMod` builds the initial path from `tallowmere::mods::getModsFolder()` plus "/Tallowmere mod.mod" and hands it straight to `selectFile`. Nothing checks that the folder exists. On a new user's first session the bank folder comes from the data folder, and nothing has created the "Mods" directory under it yet. A file dialog given a missing folder opens elsewhere, the user saves there, and the preset menu never shows the mod. `SetupWindow::relocate` has a similar gap: it calls `relocateModsFolder` with the chosen base and stops, so the new "Mods" folder is not on disk either.

The simplest fix is to create the folder right before it is needed. `tallowmere::os::createFolders` already exists, and I'll call it on the mods folder in `saveMod` before building the initial path. In `relocate` I'll call it right after relocating. I'd rather not have `getModsFolder` create the folder on every read. That would touch the disk from places that only want the path, and it would hide the question of what happens when creation fails.

Creation can fail, for example when a parent is a regular file. I don't want that to block anything. In `relocate`, the chosen folder stays the mods folder all the same, as the user picked it. In `saveMod`, the dialog still gets the offered path and opens wherever it can, and the user can save elsewhere. So I ignore the return value of `createFolders` in both places. Existing content must survive: if the mods folder is already there with a bank such as Drums/Kick.mod inside, creating it again must leave that file alone.

For relocation, the test picks a base with missing parents ("New/Base") and expects the "Mods" directory to exist afterwards. It also picks a base that is a regular file. There the mods folder should still be relocated, nothing should be created, and the file's contents should be unchanged. A file parent is chosen on purpose because it cannot be made even by root, so the test holds under any user.

The save-window test needs a real fresh install: no stored bank folder and a data folder of the test's own. On POSIX the default bank folder comes from the environment, so I'll point XDG_DATA_HOME at a temp folder, restore it afterwards, reset the mods folder and settings store, and open a real editor session. That makes the test POSIX-only, behind `#ifndef _WIN32`.

The test should cover three cases: nothing made yet, the mods folder already holding a bank, and a data folder that is a file. In each case there must be exactly one save request, with the kSave command and the offered initial path. The mods directory should exist exactly when it can be made, and the files below it should match after the save. When the folder cannot be made, the file saved elsewhere should exist. The save window should be closed afterwards, and the preset menu's titles should list exactly the expected entries. That last check is what the user cares about: the saved mod shows up in the menu.